In the register view, the settings, parallel and current panels always sit in a single row. In a narrow window they get squeezed or clipped. When the window is too narrow for all three, the last panel should move below the others, and they should stay side by side when there is room.

BuildWidgets stacks one BuildRegisterBox per register row in a QVBoxLayout. Beneath them it puts the settings, parallel and current boxes in a QHBoxLayout. A QHBoxLayout never wraps, so the row's minimum width is the sum of the three panels, and a narrow window can only crush or clip them. I'll replace the row with a BoxFlowLayout. It keeps the panels side by side when they fit and drops the last one underneath when they don't. I'm keeping the same addWidget calls and order, so the panels keep their left-to-right sequence.

When the layout wraps, the layout's height has to follow its width. Wrapped content, such as the bit cells whose captions wrap, then has to report its real height. The BitCellRowLayout change to stop raising heightForWidth heights to the minimumSize height seems to be part of the same effort. A test should resize the page narrower than the three panels together and check that the current box sits below the others. At full width all three should share one row, with nothing overlapping.